The box offers no way to save its settings to a file and load them back. After a reinstall or a mistake, the broker settings and every master switch have to be entered again by hand. I want an export and an import. The import should bring back the broker settings, the device types and the masters. It should keep what belongs to the box itself: its web access section, its broker password when the host and login are the same, and its web address unless I ask for it. The broker connection should restart only when something it depends on changes. The previous settings file should be kept as a backup.

Today settings change in pieces. Each piece goes through the store's Update and has its own admin call, such as ApplyMQTT, which saves the broker parameters and logs "Параметры брокера сохранены". The engine probably rebuilds the broker back-end after a broker change. Nothing takes a whole configuration at once. A restore is the first operation that replaces almost everything, and that is why it needs its own path.

In Admin I'll add RestoreSettings(backup, takeWebAddr). It runs inside a store update that first keeps the old file, UpdateKeepingBackup, so a bad import can be undone from the .bak file. Inside the update, a helper restoredSettings merges the backup into the current config. It keeps the current Web section. It keeps the current MQTT password when the backup's host and login match the current ones, because a backup never carries the sealed password. It takes WebAddr only when asked. I'm not comparing whole configs to decide on a reconnect. The reconnect flag is MQTT differing or DeviceTypes differing, computed against the config in the store before it is replaced. Masters and schedules can change without touching the connection. Device types, though, change the subscription topics and how the description reads, so they count too.

Admin returns both the stored config and that flag. The app layer then schedules a broker rebuild only when the flag is set. It must also make sure the scheduler notices the new masters' schedules, because a backup can bring schedules where none existed before. Admin logs an Ok line that gives the master count and emits the masters view once. The export and import HTTP endpoints and the README section "Backup and restore" go with this work, and so do the encodeBackup and decodeBackup format functions, which leave out the sealed password and the web section.

There are several edge cases to keep in mind. A backup naming devices that aren't present should still be stored, and the masters view should list them under "missing". A backup with an empty password for the same host and login must not wipe the password the box already has. With a different login, the old password must not be carried over. If the store fails to write either the backup file or the settings file, nothing in memory should change and no reconnect should happen.

The engine test should pin down the reconnect counts. The first restore changes only the port, so there is exactly one rebuild, with port 2001 and password "secret". The restored WebAddr stays ":8477" and the web hosts stay as they were. Two masters are stored, the second reports nosuch_1 as missing, and the masters view is emitted once. The log line reads exactly as written, at level Ok, and the backup path exists on disk. A second restore uses a new login with takeWebAddr, which means a second rebuild, an empty password and ":9000".

An identical restore must not rebuild. I'll check that by sleeping well past the time a build would take. Finally, adding a Sensor type with property Level must cause a third rebuild and a subscription to "other/v1/server/devices/+/Level".